The settings file's error messages put the file's path on a line of its own. They have no Japanese text for the error itself that leaves the file name out. The existing file-error texts all name the file, so using them would print the path twice. Missing file, denied access, full disk and other I/O errors each need a short Japanese text that names no file.

Today the only mapping from errno to text is systemErrorText, and it builds every message around the path: "ファイル %s は開けません" plus the number for anything it does not know. That suits picture loading. The settings file's messages already show the path on a separate line, though, so reusing this text would repeat the path. Stripping it back out of a formatted string would be fragile, so I'm adding a separate errno-to-text mapping beside it that takes no path. It groups ENOENT as not found; EACCES, EPERM and EROFS as access denied; ENOSPC and EDQUOT as no disk space. Anything else falls back to "I/O エラー (n)" with the number.

EDQUOT may not exist on every platform, so that is worth checking. The callers that build the settings file's messages probably need to switch to the new text, and that still needs a look. Tests should pin one errno from each group, plus the numbered fallback for something like EIO.